When an SMS arrives while the conversation with its sender is open, it does not show up in that conversation. The user has to leave and reopen it to see the message. Arrivals from the displayed contact should appear at once, at the end, scrolled into view.

Today SMSPanel fills its list only through the conversation load, so nothing reacts to a new arrival. I'm giving the panel an entry point that the arrival path calls with the stored entry and the sender number. It does nothing unless the panel is visible, a contact is shown, and the entry id is usable. The sender has to match the contact's numbers through MatchesNumber, and a pseudo-contact (SmsContactListItem) is matched differently. I open the message through a MAPI session and build the item with its stored read state. Unread counts stay with the arrival code, so the return value only says whether the item joined the list.

The tricky edge is a load that is still running, because it may already have picked up the same message. Under the list lock I check HoldsReceivedSms, which compares entry ids of received items. I add that check to the store helpers, since the caller already holds the lock. I re-sort by time after the add, not just append, because a running load sorts as it goes. Tests should pin down that a matching sender appends once, that a duplicate entry is rejected, and that a non-matching sender or a hidden panel leaves the list alone.